The packet tool's `--listen KIND:[HOST:]PORT` option reads its address with its own small parser, separate from the one that reads a camera's address in the cameras file. The two disagree. A bare IPv6 literal is probably misread by the listener, and a host the cameras file would reject is accepted. An address that works as a camera's may not work as a listener's.

The listener should accept exactly the address forms the cameras file accepts and report the same reasons when it cannot. It should also still allow port 0 to mean "pick a free port". Cameras must keep requiring 1 to 65535.

The cameras file reads a camera's address in `splitAddress`, a helper in the file's anonymous namespace, so nothing else can use it. It takes "HOST", "HOST:PORT", "[V6]", "[V6]:PORT" or a bare IPv6 literal. It treats two or more colons without brackets as an address with no port. It checks the host with `plausibleHost` and takes only a port of 1 to 65535 with at most five digits. It leaves `port` untouched when none is given, and returns a reason string such as "bad port" or "no host in".

The listener's `parseEndpoint` works differently. It splits on the last colon and strips brackets only when they surround the host. Its only host check is emptiness, and it allows 0 to 65535. An input like "tcp:::1" probably comes apart as host ":" and port "1". So the same text can mean different things in the two places.

I want one reader rather than patching the listener's copy. I will lift the helper out of the anonymous namespace as `readHostPort` and declare it in the cameras-file header. The comment there will list the forms and say it is the one reader for both a camera's and a listener's address.

The one real difference between the callers is port 0. A listener uses it to ask for a free port, but a camera at port 0 is meaningless. I will add a `bool allowZero` that defaults to false. The lower bound becomes `allowZero ? 0 : 1`, and the upper bound stays at 65535. With the default, `parseLine` keeps its exact behaviour: it only switches to the new name with the same three arguments. `plausibleHost`, `allDigits` and `shown` stay in the anonymous namespace. The function is defined in the same file after that namespace closes, so it still reaches them.

For edge cases, "00000" passes the digit and length checks and gives 0, accepted only with `allowZero`. A trailing colon ("host:" or "[::1]:") still gives "bad port". Something after "]" that is not ":" gives "bad address". A missing "]" is reported as such. `std::stoi` cannot overflow, because the length is checked first.

Outside this file, `parseEndpoint` has to call the reader with `allowZero` set and pass its reason through as the error. That probably changes the listener's wording from its old "is no port" message. The tool also has to include the cameras-file header and link against the library that holds it, which still needs a look.

Tests should pin down several things:
- A camera line with port 0 is still rejected, and one at 65535 is accepted.
- For the listener, "udp:0", "visca-ip:0.0.0.0:52381", "tcp:[::1]:5678", and a bare "::1" read as host with no port.
- "65536", an empty port after the colon, and an implausible host are each rejected with their reason.